The "Origin" header of a bridge POST is parsed once to check it is a valid URL, and that parsed result is then thrown away. The same-origin test against the document can only take raw strings and parses them again. The parsed origin should stay with the call, and the test should accept URLs that are already parsed.

Right now `accept_post_head` calls `parse_url(*origin)` only to reject a header that is not a valid URL, and it stores just the string in `PostCall::origin`. `credited_post_origin` then parses both the origin header and the document URL itself. It credits the origin only when the origin has a host and its scheme, host and port all equal the document's. Any caller that already holds a parsed document URL would have to turn it back into a string, or parse the header a second time.

I'll keep the parsed `Url` next to the string in `PostCall`, which means including the url header here. The string stays because `credited_post_origin` still takes `string_view` and other code probably reads it. I'll move the comparison into its own function on two `Url`s and have `credited_post_origin` call it, so the two paths cannot drift apart. The condition has to stay exactly the same, including that a hostless origin never matches. Tests should check that `credited_post_origin` behaves as before. They should also check that a scheme, host or port mismatch fails on parsed URLs, and that `origin_url` agrees with `origin`.